Probe runs under wine mishandle file names that contain non-ASCII characters. Wine decodes names on disk by the locale it is started with, and today the probe always starts with whatever locale the environment provides. Callers that work with such names need a way to run the probe under a UTF-8 locale, such as "C.UTF-8", so those names come through intact.

WineProbe::Run writes the queries to queries.txt in a probe folder. It builds an env string from WineEnv(Prefix()) and runs wine on the probe exe with that env, under timeout 300, sending output to answers.txt. Nothing in that command controls LANG. Wine decodes file names on disk according to LANG, so a test that puts a name beyond ASCII in the prefix depends on whatever locale the runner happens to have.

I'm adding an optional locale parameter to Run, defaulting to empty in the header, so existing callers keep their current behaviour. When it is non-empty, I append a quoted LANG= assignment to env. Because env also prefixes the command that follows the wine run, that command gets the same locale. I chose a per-call argument over a fixed LANG inside WineEnv because only some queries need it, and changing the locale for every run could change results that are fine today. Tests should run a non-ASCII file name with "C.UTF-8" and check that the probe's answer matches the expected escaped name.